Saving edits to an existing work order goes through the open recordset, not through the store, unlike adding and deleting. The work-order store should offer updating an order by key. Its update and delete should report clearly when no row has that key. This way the Update button can refuse a vanished order, and the work-order store matches the customer, employee and parts stores.

Today the work-order store writes only through insertOrder and deleteOrder. deleteOrder hands back a raw row count, and cmdDelete_Click checks it against zero. cmdUpdate_Click edits rsOrder directly with Edit, setField and Update, so a row deleted elsewhere is never detected through the store. The customer, employee and parts stores are moving to plain insert, update and remove names, with remove, and the customer and employee update, returning a Write result made by written(). The work-order store should follow that shape, so callers read the same everywhere. I'll add update on top of updateRow with kTable, and wrap the delete's count the same way. Then I'll rename the header declarations and their comments to match.

In the form, cmdSave_Click calls insert. cmdDelete_Click compares the result against Write::Done. cmdUpdate_Click raises NoCurrentRecord when the shown key differs or the write is not Done, then requeries rsOrder before MoveLast. A test should cover three cases: updating a missing key gives NoSuchRow, updating an existing key gives Done, and removing twice gives Done and then NoSuchRow.